When one sender floods us with messages, every message opens its own window and the screen gets buried. Past a flood limit, a sender's further messages should be gathered into one window that the user can read through at leisure. Sealed messages must stay behind a seal there. Opening that window has to send a read notice for every collected message that asks for one, and closing it unopened has to send a discard notice for each. Nothing may be lost, including text that only raw mode can keep exactly.

Today a `TextWindow` answers for one message only. `sendNotice` clears `noticeOwed` and sends a single command for `packetNumber`. `openSeal` sends the read notice only when `noticeOwed` is set, and `closeEvent` sends the discard notice only when the window is sealed and `noticeOwed` is set. `appendText` also does nothing while the window is sealed, so appending a new message behind a seal would silently drop it.

I'm giving the window a list of further packet numbers that still owe a notice. `sendNotice` will send for its own packet only if one is owed, then for each collected number, clearing both through `std::exchange` so a second open or close sends nothing more. `openSeal` and `closeEvent` must also fire when only collected notices are pending. I'm adding a separate append method for received messages rather than loosening `appendText`, because that method has to append behind the seal on purpose. It first calls `m_area->finishLoading()`. If the new text is not something `TextArea::holdsExactly` accepts and the window is not yet in raw mode, it seeds `m_rawText` from the area's current CRLF text, clears the raw tail and the undecoded flag, and switches to raw mode. In raw mode it keeps extending `m_rawText`. It appends rather than resetting the whole text, so a window collecting hundreds of messages doesn't pay for the full text on every arrival.

Tests should pin down several things. Opening a sealed collecting window sends exactly one READMSG per owed packet, and closing it unopened sends DELMSG for each instead. Neither sends anything a second time. Text appended while sealed appears once the window is opened. Text the area can't hold switches to raw mode with the earlier and later text kept exactly.